Several test files that drive the velmora-tool binary each carry their own copy of the code that launches it. Each copy sets a private runtime folder, the offscreen platform, a wait limit and output capture. The copies have already drifted apart: the wait limits differ, only some check how the process ended, and only some keep the sound server reachable. The skin pack/info/sheet tests should launch the tool the same way every other tool test does. A fix to how the tool is run should then reach every test at once, with no per-file copy to keep in step.

Today the skin tool tests define a local ToolRun struct (ExitCode, Out, Err) and a Tool function. Tool makes a static QTemporaryDir and restricts it to owner-only permissions. It inserts that folder as XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen, then starts the velmora-tool binary from VELMORA_BINARY_DIR. It waits up to 60000 ms and returns the exit code and decoded stdout and stderr. The form check tests carry a near-identical RunTool that waits 30000 ms. The general command tests have a richer version that also forwards PULSE_SERVER, takes an environment adjuster, a working directory and a child setup hook, and expects a normal exit.

The problem is duplication rather than a wrong result in this file. Every tool test reimplements the same launcher, and the copies disagree in small ways. Because of that, a test here can behave differently from one elsewhere for reasons unrelated to the command under test. The shared header support/run_tool.h, which the sibling test files now include, provides a TToolRun result and RunVelmoraTool taking the arguments plus an optional options value. So the local struct and function can go, and the calls can use the shared ones.

I prefer this over keeping a thin local wrapper named Tool. The skin tests pass nothing but arguments, so a wrapper would just rename the call. The general command tests keep their Tool wrapper only because they forward a work directory, an adjuster and a child setup. Here the calls become RunVelmoraTool with just the argument list, and ToolRun becomes TToolRun. The field names ExitCode, Out and Err stay the same, so every assertion reads as before. That covers the pack and info checks, the headerless block check, the broken inputs, the partial ini, the missing-arguments exit code 2, and the sheet.

Some behaviour may shift with the shared helper, and I need to check it before relying on the old expectations. The wait limit and the normal-exit check now come from the shared code. If it asserts a normal exit, as the old command-test version did, a crash in pack or info would surface as a failure instead of a bare exit code. The timeout and the sound-server forwarding I still need to confirm. The sheet rendering and the pack round trip were given 60 seconds here, so a shorter shared limit could make them flaky. I also need to confirm the shared helper still gives a private owner-only runtime folder, so Qt's start-up notice stays out of stderr. The tests match on stderr text such as "compression error" and "Cannot open file".

The local QProcess include and the QTemporaryDir uses remain. QTemporaryDir is still needed for the per-test directories. QFile is still used by Read and the writes, so those includes stay. The QProcess include may now be unused, but leaving it is harmless. The other tool test files move to the same helper together. The stations tests pass their HOME and XDG overrides through the options' Adjust and set ServeEvents, so the fake directory is served while the tool runs. The form layout test drops its inline QProcess.

No new test is needed for this file. The existing ones already pin the important outputs. Pack output must equal the committed skin.bin byte for byte. Info must report "inflated 244002 bytes" and "version 3", and the sheet must report "72 definitions". The error paths must exit 1 or 2, and the failed pack must leave no out.bin behind. Running them through the shared launcher is the check that the move kept behaviour intact.